The native Linux driver backend can throw C++ exceptions out of the installer whenever a string cannot be converted between UTF-16 and the file system's byte form. Examples are a QOR_DRIVER_DIR value that is not UTF-8, a package path that cannot be expressed as a file-system path, a LinuxDriver value that is not a plain module name, or a restart notice that has no UTF-8 form. The installer is reached from an exported function, so nothing may escape it. Each of these cases should be treated as an ordinary failure of that one step, and installation should carry on.

Today the sysfs backend converts between std::u16string and std::filesystem::path in several places and assumes each conversion succeeds. NativeDriverFolder builds the folder from the environment variable and returns fs::path(text).u16string(). KernelDriverFor opens fs::path(infPath) directly and, for the matching model, returns fs::path(driver).string(). PlaceInStore builds both its source and store paths the same way. RequestRestart calls RestartCommand, which probably converts the message to UTF-8. With the standard library, a byte string that is not UTF-8, or UTF-16 with a lone surrogate, makes these conversions throw. Nothing in this file catches that, so the exception travels up through the installer.

The installer is getting a catch-all at the top of InstallDrivers, since it is called from an exported function. That only prevents a crash, though. A single bad package path or driver value would end the whole run, including the device loop. So I want each operation here to fail in its own terms. KernelDriverFor returns "" as it does for an unreadable INF. PlaceInStore simply does not place the package, just as when a copy fails. RequestRestart returns false. NativeDriverFolder returns an empty folder rather than a guessed or lossily converted one. The outer guard then remains only a backstop.

For the driver name I don't want to keep going through fs::path(driver).string(). That conversion can throw, and it also lets any non-ASCII value through as UTF-8 bytes. Kernel module names are plain ASCII, so I will accept only non-empty values whose characters are all above space and below 0x7F. Anything else counts as no driver, and the accepted value is narrowed character by character, which is exact for ASCII. This check does not reject '/', so path-like names still depend on BindDriver's own handling, which apparently refuses something like "../usbserial".

Some edge cases need care. When NativeDriverFolder yields an empty string, PlaceInStore must return before building paths. Otherwise fs::path("") would make store / filename a bare relative name, and the copy would land in the working directory. InstallDrivers with an empty default folder probably finds no files, because iterating an empty path fails, but that is worth confirming. In KernelDriverFor, the stream is constructed and read inside the try, and the !file check moves in with it. The parse then runs on the bytes outside the try, with its failure still returning "".

Around this, the installer's InfFilesIn should test the .inf suffix on the native name and skip entries whose names don't convert, so that only convertible package names reach this backend. The installer also gains the top-level try. Both of those live outside this file. Here I need the algorithm and exception headers.

Tests should cover several things. A LinuxDriver value with a space or a non-ASCII character must give an empty result from KernelDriverFor rather than a mangled name. A QOR_DRIVER_DIR holding bytes that are not UTF-8 must give an empty folder without throwing. PlaceInStore with that empty folder must copy nothing. A restart notice containing a lone surrogate must make RequestRestart return false. An ordinary ASCII module name must still come back unchanged.